The hover readout and the context-menu lookup don't agree on where the canvas ends. A point exactly on its right or bottom edge counts as inside for the menu but not for the readout. Both should use one rule: off the canvas, over its labels or in the margin, nothing is read.

Today the context menu checks the point with a QRectF built from Innengroesse() and its contains(). QRectF::contains also accepts points on the right and bottom edges. Ablesefeld::ablesen does its own comparison with strict less-than against the width and height, so the two disagree at exactly x == width or y == height. Diagrammfenster::ablesen only hides the readout when eingabe_ is missing. Otherwise it goes on even when the cursor is over labels or the margin, and relies on Ablesefeld to hide it later. Any work it does before that point probably runs for positions that can't be read at all.

I'll move the half-open test into one helper next to Innengroesse() in the layout code and use it in all three places. Ablesefeld then loses its inline copy, and Diagrammfenster::ablesen returns early when the point is off the canvas. The half-open form fits pixel indexing better than the closed rectangle. A test should pin (0,0) as inside, (width, y) and (x, height) as outside, and negative coordinates as outside. It should also check that the readout hides at those positions.